The I/O worker's change walk and the GUI thread both touch shared model state, and some of that state can be lost or can race. A change to system item 5 (the master setting), or a rename of the current preset, made in the view while the walk runs must never be dropped. The preset name string must not be read and written unguarded by both threads. Random edits made during a running walk should still drain to the same device image that a whole fill produces.

Right now g_csSend is a recursive mutex that guards the I/O worker's walk, queue and parse work. g_bBulkQueued is already an atomic flag that either thread may set. The comment on g_strEmpty says only the GUI thread touches it. That will stop being true, because the change walk is going to overwrite the name with "Custom" after bulk sends. So both threads will use the string, and each of them has to hold g_csSend while doing it. I'll fix the comment so it says that.

For the master item and the preset name, I want the view to mark them pending without taking the lock. The walk then clears the mark when it sends. Two std::atomic<bool> flags, g_bMasterDirty and g_bPresetNameDirty, do this job the same way g_bBulkQueued does. The alternative is to keep the marks as plain fields that stay behind the lock, but then the GUI would block on the walk for a trivial mark. The reset helper also has to clear both new flags.

To keep the call sites short and consistent, I'll add a SendLock alias for std::lock_guard over the recursive mutex. The stress test should run random edits against a running walk, including link-group changes made under SendLock, then drain. It should check that every filter is clean and has reached its frequency, and it should run under ThreadSanitizer.